The eight bit toggle buttons in the setting dialog's bit selection frame cannot be reached with an Alt-key shortcut, unlike the dialog's other commands. Keyboard users should be able to toggle a bit with Alt and that bit's digit, in every language.

In bvlEditSettingDo::buildControls each chBit[bit] button is captioned with the plain digit from QString::number(bit). Bits run from 7 leftmost to 0 rightmost, and the caption carries no mnemonic, so the button offers no Alt shortcut. Putting an ampersand before the digit makes Alt+7 through Alt+0 toggle the matching checkable button. The digits differ from one another and probably do not clash with the letter mnemonics on the dialog's translated captions. Digits are the same in every language, so I set this in code and do not add language keys.

The existing test that checks chBit[7]'s caption must now expect "&7" instead of "7". The language test that looks for duplicate or missing mnemonics should also cover the setting dialog in every shipped language. That check would catch any translated caption that already uses a digit as its mnemonic.